Production classes carry accessors that exist only so tests can reach internals, such as OnlineStateSelector::stateMenu(). The public API should shrink back to what the application itself needs, and the availability-menu tests must keep working without that accessor.

Today TestFrame::availabilityMenuEntries reads the availability entries through selector.stateMenu(), which returns the private menu member of OnlineStateSelector. That getter is being dropped from the header, so this test, the session test's choose() helper and the restart driver all have to find the menu another way. The selector creates its menu as a child of itself, so I look it up with findChild<QMenu*> limited to direct children. That returns the selector's own menu and not a submenu or a menu further down the widget tree.

If more than one direct QMenu ever sits under the selector, the lookup becomes ambiguous, so I'll check that the selector builds only one. The test itself stays the same. The entry texts still have no shortcuts, and triggering the action at index 5, "Change account", still emits goOffline once and showLoginWindow(false).